The window tests' kit has outgrown its flat layout. Its headers are being sorted into subfolders by area, the shared types are moving to capitalised public field names, and the window handle type is being renamed. The X window fixture is also getting a new name. The steering tests still use the old fixture name and the old lower-case fields of the setup and pace-log lines, so they no longer build against the kit. They also keep a private copy of the "this frame shows and stays" check that other suites need too. They should build and behave exactly as before, using the kit's shared check.

The steering suite derives from `ViewerWindowTest`. It reads `TestSetup().program.native` to decide whether to trust the program's own pace log, and it reads `PaceLine` entries through `what`, `at_s`, `slot` and `count`. Those reads happen when it collects the first distinct pictures sent since a time, when it checks that the program ended outside its pause, and when it counts steps against pictures in the fast-pace test. The kit now spells these `Program.Native`, `What`, `AtS`, `Slot` and `Count`, and the fixture is `XWindowTest`. The other suites (refresh, desktop-entry, high-density) are being moved over the same way, so this file just has to follow. The logic stays the same: which log lines are skipped, the `100 * sent` bound, the compositor list in the slow-start check, and the `EndedOutsideItsPause` expectation.

The suite also defines its own `ExpectShows`, which waits for the frame with `WaitForFrame(frame, kLong)` and then expects `SettledFrame(milliseconds(300), kLong)` to equal it. The common header now declares a free `ExpectShows(VelmoSession&, int, const std::string&)` with the same meaning, so I'd rather not keep a second copy that could drift. Its body probably matches the local one, but I should compare the two before dropping mine. If the shared one settles differently, the timing-sensitive steering checks could change.

I could replace every `ExpectShows(n, "...")` call in the file with the free function. But there are many call sites, and they read well as they are. A one-line member that forwards `*velmo_` keeps them untouched. One thing to watch: inside the class, an unqualified `ExpectShows` finds the member first and hides the free function, so the three-argument call would not compile. So the forwarder must qualify the call as `testing::ExpectShows`. From within `velmo::testing`, that name should resolve to the project's own namespace rather than GoogleTest's `::testing`, because lookup reaches `velmo` before the global scope. I'll check that it compiles to the intended overload. The header also declares a shared `WaitForPlaying`, and the local start-up helper may overlap with it. I'll leave that helper alone for now, because it also sets the pointer pace and pauses.

No new test is needed, since nothing about behaviour should change. What has to hold is that the suite builds against the reorganised kit and that every steering test still passes or skips under the same conditions. In particular, the native-only branches must still gate on the program being a native child, and the log-based assertions must still see the same lines.